When the consolidation engine reports a failure, the run still treats the consolidation as done. The abstract should instead stay pending for consolidation (state 103/8, linked to its medical record). Nothing of the failed attempt should reach the case: no patient or medical-summary changes, no staging, no rekey rows, and no filing or review prompt. This must hold both for an interactive disposition of "Consolidate" and for a direct CONSOLIDATE run on an abstract that was filed just before.

I want a failed consolidation to count as if it never happened. Right now I don't trust that the two roads into consolidation behave the same way. One is the interactive disposition, where the script answers "Consolidate" with medRefId 501 and the user confirms. The other is run(501, "CONSOLIDATE") on an abstract that has just been filed. On failure, nothing should be committed and nothing should move on to staging or a review window. The abstract's status should land on, or stay at, 103/8 with M501. I'll check the run code for where it advances status, writes the patient and medical-summary rows, and shows the filing or review UI after calling the engine. Any of those that run on the failure path need to be rolled back or skipped.

The test uses the script's consolidateFails flag for both passes. Between the two runs I reset the abstract to 103/0 with SQL, to mimic an abstract that was just filed. The test should pin down several things. The status is 103/8 M501 S00 after each pass. consolidateCalls reaches 2, so the engine was really tried both times. FirstName is still JANE and Laterality on MEDICALSUM_2 is still 1. There are no staging calls and no rekey rows for 23. The window stays empty.